The child-process entry point that measures first-paint time builds the whole Qt platform by hand: the clock, timers, probe socket, network manager, both URL fetchers, message box, tray icon, shell and main window, then wires parents and attaches the window to the port. That duplicates the assembly the real application uses, so the measurement can drift from what users actually run. The timing harness should get the same fully wired program the application uses and keep only its own measurement logic.

Today `runChild` declares every Qt adapter as a local: `QtClock`, `QtTimerSource`, `QtProbeSocket`, a `QNetworkAccessManager` shared by two `QtUrlFetcher`s, `QtMessageBox`, `QtTrayIcon`, `QtShell` and `MainWindow`. It parents the message box and shell to the window, packs everything into a `Platform`, builds an `SMSPort` over it with `folder`, and calls `window.attach(port)`. After `QApplication::exec()` it calls `window.detach()` before returning. All of this is composition code that the real application probably repeats, and a harness that rebuilds it on its own can drift out of step.

I want one owner of that assembly, a `QtProgram` built from `folder` that exposes `port()` and `window()`. The harness then keeps only what is its own: the `FirstPaint` event filter on the window, printing elapsed milliseconds from `startedNs`, calling `Form_Load`, and skipping the event loop if `port.ended()`. The detach step moves into the program's teardown, so the local `result` goes away and the function returns directly. The Qt platform includes and `QNetworkAccessManager` leave this file, and `ui/qt_program.h` comes in. Construction order still matters. The window icon is set on `QApplication` before the program is built, and the tray icon probably reads it from there, so `QtProgram` has to be built after that call.

The new type's destructor must detach the window from the port before either is destroyed, and its members must be declared in dependency order. The main application's entry point probably should switch to it too, which I still need to check. A test should pin down that constructing and destroying a `QtProgram` without running the event loop leaves no dangling attachment, and that `port()` and `window()` refer to objects already attached to each other.